Prewarming 3D objects during loading is much slower than it needs to be, especially at large window sizes. The one draw per primitive that builds its vertex array writes no colour or depth, but it still rasterises the whole mesh over whatever viewport and program the loading screen left behind. At a big window this accounts for most of the loading time. Prewarm should still upload buffers and build vertex arrays, but reach no pixel and do close to no rasterisation work. It must also leave the caller's scissor state exactly as it found it.

Right now Prewarm ensures the master node exists and then calls UpdateBuffers on the root. Around that call, a small guard saves the colour and depth write masks, turns them off, and puts them back afterwards. So nothing gets written. But every primitive's vertex-array-building draw still sends the full mesh through the rasteriser, in the current viewport and with whatever program happens to be bound. Fragments get shaded and then thrown away. That cost grows with window size, and the loading screen now covers the whole window.

I'll widen the guard into NothingWritten. Besides the masks, it saves whether GL_SCISSOR_TEST is on and the current GL_SCISSOR_BOX, then enables scissoring with a 0×0 box so no sample can pass. I'll pair it with a SketchDraws object from util/rehearsal.h, which probably makes the draw cover only a token piece of the mesh. The draw keeps the same vertex format, so the fetch code gets set up just as a real draw would. I'm keeping the draw rather than dropping it, because it is what builds the vertex array. Restoring the state in the destructor means any exit from the upload puts things back. The scissor test must only be disabled again if it was off before, and the box must be restored either way.

The test should run Prewarm under a program that passes every fragment. It should count GL_SAMPLES_PASSED and GL_PRIMITIVES_GENERATED, expecting zero samples and a small primitive count: one or two for the cube, not twelve. It should check that the pixel is unchanged, the masks are restored, and scissoring stays disabled. Then it should run again with scissoring enabled and a custom box, and confirm both come back unchanged.